Handing the framer a long stretch of audio in one call, such as minutes of samples instead of 100 ms chunks, costs more than it should. Each read first builds a full extra copy of the kept samples plus the whole new chunk before any frame is cut. That doubles the memory held for a big chunk and adds a pass over it. The frames, their processing and the samples carried over to the next read must stay exactly as they are today. The aim is that one-call throughput stays close to the chunked figure, so callers may pass audio in whatever size suits them.

Today `Read` takes the samples kept from the previous call and the first channel of the incoming chunk, and copies both into the member vector `joined`. It then clears `leftover` and calls `CreateFrames`. That function copies each frame out of `joined` at `f * frame_shift_samples`, runs `ProcessFrames` over the frames in groups of `kGroup`, and copies whatever is not consumed back into `leftover`. For a 100 ms chunk the extra copy is cheap. For one call carrying a long recording it is a second buffer as large as the input and an extra full pass, and the frames are copied out of it anyway. The sizes are also `int32_t` throughout, including `num_kept + num_new`.

Instead of joining, I want to read the two pieces as one logical sequence. A small view holding the kept pointer and count and the fresh pointer and count can expose `Size()` and a `CopyTo(begin, count, out)`. `CopyTo` copies the part of the range that falls in the kept samples and then the part that falls in the fresh ones. `CreateFrames` then takes this view and copies each frame straight into the output matrix. A frame that straddles the boundary is handled inside `CopyTo`. I considered growing `leftover` in place and appending the chunk to it, but that is the same copy under another name. A view costs nothing and lets me drop `joined` from the class altogether.

The tricky part is the tail. `Read` can no longer clear `leftover` before framing, because the view points into it. The unconsumed tail may itself start inside the kept samples. That happens whenever fewer samples are consumed than were kept, for instance when the chunk is too short to finish a frame, so that zero frames come out. Resizing `leftover` with `kResizeUndefined` and copying into it would then read from storage being rewritten. So I build the tail in a local vector and swap it into `leftover` at the end. When `consumed` equals the total, the swap leaves `leftover` empty, which matches the old `Resize(0)`. Sizes move to `int64_t`. `NumFrames` still takes `int32_t`, so I clamp the total to the `int32_t` maximum before calling it. The kept samples are fewer than a frame plus one chunk, and chunk columns are `int32_t`, so the frame count fits.

The same pattern of re-concatenating pending data on every call probably exists further down the pipeline. The voice-activity state stream is being reworked alongside this so that it queues new rows instead of rebuilding a batch. The benchmark also gains one-call variants at 10, 60 and 600 s, next to the 100 ms-chunk runs, to compare. The header has to declare the span type and the new `CreateFrames` signature, and lose `joined`.

Tests should pin down that the frames and the carried-over samples do not depend on how the audio is split. Feeding a signal in one call must give the same frames as feeding it in many chunks. The chunk sizes should include ones shorter than a frame, which yield no frames and a tail starting in the kept part. They should also include one ending exactly on a frame-shift boundary, and ones where frames straddle the kept/fresh seam. An empty chunk should leave `leftover` unchanged.